A press on the scroller's track beside the knob should page toward the press by the visible amount. Today the side of the knob is judged against a knob placed over the whole surface, not the knob as drawn inside the border, so with a border some presses page the wrong way or not at all. A press at the end of the range still notifies listeners and repaints although nothing moved. Paging should follow the drawn knob, and only real changes should be announced.

The page press in clicked computes the knob from the full surface rectangle, 0 to surface_width by 0 to surface_height. But rebuild_surface draws the knob, and isinknob hit-tests it, using the rectangle inset by border. With a nonzero border, the knob clicked compares against is shifted and scaled away from the pixels the user sees, so a press just beside the drawn knob can land on the wrong side. Rather than fix one more copy of that rectangle, I'll put it in one private helper, track(), and call it from all three places so they can't drift apart again. When the track has no usable area, track_usable() says the knob covers everything, so a page press should do nothing there. I'll return early on that.

clicked also calls announce_change unconditionally after clamp_paged. Paging left at 0 or right at the end clamps back to the same position, yet listeners still hear a change and the surface is purged. I'll record h_pos and v_pos before paging and announce only if either differs. The existing page cases need a flag for presses that should stay silent, with the picture left in place. A broader test should sweep every pixel across the knob's middle, on both axes and for several borders including 0. It should take the knob's extent from the rendered picture and check that each press outside it pages toward the press.